When I build a statistics group from contacts and untick every contact, or tick only contacts that have no numbers, the group condition comes out empty. An empty condition counts every call in the log, so an "empty" group silently reports all calls. Such a group should count no calls at all.

Today GroupCondition gathers a NumberCondition for each number of each named contact. If none is picked, it returns an empty string rather than "()", because "()" can't run as a query. An empty condition means "no filter", though, so it counts every call, which is the opposite of a group of nobody. I'll return "(False)" instead. It keeps the parenthesised shape of the other results and runs as a query that matches nothing. I'll also update the header comment that says the result is empty when no number is picked.

The existing unit test in TestStatsCustomization expects QString() both for no names and for a contact with no numbers, so both cases should now expect "(False)". In the customize-statistics dialog test, I won't compare against a string literal after unticking John. Instead I'll run ExecuteStat for "Total Calls" on a clsGroup holding that text and expect 0.0, which checks the behaviour and not just the spelling. That needs modStatEvaluation included. ContactsCoveredBy probably still returns nothing for "(False)", but I should check that.